The pattern read-back check can fail for very large values formatted in scientific notation. Rounding to the shown digits can push such a value past the largest double, so parsing it back fails. These cases should be skipped rather than reported as failures.

checkPatternReadBack formats a value with a pattern and parses the result back with crvn::fmt::toNumber. It then checks that the result parsed and compares it within a step of 10 to the minus decimals. Right now, apart from a negative decimals count, it only bails out when the magnitude is at or above 1.79769313486231e308, or when the pattern is scientific and the magnitude is below 1e-300. With an E pattern and few decimals, a value well under the double maximum, say around 1.7e308, can round up in its mantissa to something like 1.8E308 or 2E308. That no longer fits in a double, so back.has_value() fails even though the formatter did nothing wrong.

I'll widen the scientific guard so it also skips magnitudes above 1e307, mirroring the existing 1e-300 cutoff at the low end. I prefer this to computing the exact rounded mantissa against DBL_MAX, because the test should stay simple. The comment should describe both ends of the range. A test should cover a scientific pattern with few decimals applied to a value just under the maximum.